The customer detail screen, and its neighbours in the customers and quotations features, hardcode colour literals such as 0xFF1976D2 for the accent, #757575 for secondary text, #D32F2F for errors and 0xFF323232 for neutral snackbars. These values are scattered through stylesheets and constructor arguments. Any change to the palette means hunting down every copy, and the copies drift apart. The screens should take their accent, tint, secondary-text, error and neutral-message colours from the app's shared colour definitions. They should look the same as they do today, and they should follow the theme if it changes later.

Right now the detail screen sets its colours inline. The loading page's ProgressSpinner gets QColor(0xFF1976D2). The caption helper sets a "color: #757575;" stylesheet. The Delete button is styled "color: #D32F2F;". The avatar label uses a background of #E3F2FD and text of #1976D2. The bill-lines failure snackbar passes QColor(0xFF323232), and the delete error snackbar passes QColor(0xFFD32F2F). The same literals show up in the customer list delegate, the customer form and the quotations list. That duplication is the real problem: nothing ties these values together, so a theme tweak turns into a grep hunt.

The project already has shared colour headers under core/widgets. One is messagecolors.h, which the purchase orders screen already includes. The other is appthemecolors.h. I'll route everything through them. Accent, tint and secondary text are list-styling concerns, so they map to ThemeColors::listAccent, listAccentTint and listSecondaryText. Error and neutral feedback are message concerns, so they map to MessageColors::errorText and MessageColors::neutral. I'm keeping that split rather than putting everything in one namespace. Mixing message semantics into the list palette would blur what each constant means. I also won't introduce a per-screen constants block, because that would just relocate the duplication.

Some call sites take a QColor directly: ProgressSpinner and showAppSnackBar. I can pass the constants straight through there. The stylesheet strings need text, so I'll build them with arg() and QColor::name(). name() gives #RRGGBB and drops alpha. All the replaced literals are fully opaque, so nothing is lost. I should still check that the new constants hold the same RGB values. If they do, the screens won't shift visually. The avatar stylesheet takes two arguments, %1 for the tint and %2 for the accent, and the order has to be right. Otherwise I'll swap the background and text colours.

The sibling screens need the same treatment so the feature stays consistent. That means the customer form's error label, spinner and save-failure snackbar, and the list delegate's pens and brushes and the list screen's search icon. It also covers the quotations list, where its orange valid-until and green open labels map to warningText and successText. Each file also needs the new includes. I should confirm that both headers expose these names and that the constants are usable where a QColor is expected.

For tests, I'd pin down that the caption and Delete stylesheets contain the expected colour names. I'd also check that the avatar stylesheet has the tint as its background and the accent as its text colour. Snackbar calls on the failure paths should receive the shared error and neutral colours. A light check that the spinner colour equals ThemeColors::listAccent would guard against someone reintroducing literals.